When a file fails to open, the player learns only that it failed, never why. Whether the file is missing, unreadable, over the network, in an unknown format or lacking a decoder is lost. The user should see a short reason next to the file name. Separately, when processing is switched off mid-conversion, the partial output vanishes with no word shown on screen, so the user waits for a file that never arrives.

Today onEndFile gets only the end reason and the playlist entry id. On MPV_END_FILE_REASON_ERROR it sets failed_ and nothing more, although mpv's end-file event also carries an error code. I'll pass end->error through and map it to an OpenFailure kept in a new failureReason_ string, which serves id 8 while failed_ holds. For MPV_ERROR_LOADING_FAILED mpv does not say why, so I'll look at mediaPath_. A network address counts as a network failure. Otherwise I strip any "file://" prefix, check that the path exists, and tell a filesystem error other than not-found or not-a-directory (unreadable) from plain absence (missing). NOTHING_TO_PLAY and the default case become DecoderMissing when a codec was reported missing. retryWithoutVideo must clear the reason before retrying and set DecoderMissing if the reload itself fails. resetMedia should probably clear it too, which still needs a look.

For processing, I'll add cancelProcessing beside stopProcessing so that a mode change shows "转码已取消". I'll also pull the timed outcome display into showOutcomeText so the cancel path and a new output-folder precheck reuse it. Tests should pin each error-to-reason mapping, the missing versus unreadable split, and the cancel message.